Loading a print-form settings file is slow. Every form re-reads and re-parses all of its rows, even though the forms of a list start with the same rows and unused rows all look alike. I want each distinct row parsed only once per load. Editing a row in one form must still leave every other form's rows unchanged.

Right now ReadForm copies each row value out of the ini with Read and then calls CommaItem six times. Each call scans the value from the start and allocates a new string. That work is repeated for every row of every form. Most row texts repeat across forms, so most of this work is wasted. My plan is to read a view of each value with ReadView and split it once with a new CommaItems helper. LoadPrintForms will own a hash keyed by the row text and pass it into each ReadForm call, so any text already seen reuses its parsed PrintColumn. The header gets split the same way. The 00S-to-01S fix and the item padding move into a ColumnFromValue function so they still run once for each distinct text.

The hash keys are QStringViews into the ini. That only works because the ini outlives the loop, and I need to check that ReadView's storage stays stable for the whole load. Rows are copied out of the hash by value. Because QString is implicitly shared, forms that got the same row share storage until one of them writes. The test has to pin this down. It takes rows known to be equal across forms, edits the heading of one copy, writes into the item of another copy, and checks that the other form's row does not change. CommaItems must also fill in empty items when a value has fewer commas than expected.